The printing code reaches into the app's window toolkit for the twips-per-inch constant and for the named-font helper with its Courier fallback. That drags widget setup code into printing. Printing should depend only on lower-level pieces and keep the same fonts and measurements.

PaintedPrinter currently includes the app toolkit's twips and window-setup headers. It takes kTwipsPerInch from toolkit and calls toolkit::namedFont in FontName and TextWidth. namedFont builds a QFont from a name, point size and bold flag. For Courier names it also sets a TypeWriter style hint and adds a Liberation Mono fallback family. None of that is window-specific, so the helper belongs in printing, next to its users. The constant belongs in booklet's twips header.

I am moving namedFont into a printing header under the printing namespace. The toolkit header will re-export it with a using-declaration, and toolkit's twips will re-export booklet::kTwipsPerInch. I prefer this to duplicating the code in two places: callers that still say toolkit::namedFont keep compiling, and the font logic exists in exactly one place. The value of kTwipsPerInch must stay 1440. The remaining toolkit includes elsewhere move from app/toolkit to toolkit paths, and entry_text and text_file move to textfile, so those call sites need updating too. A test should check that namedFont still gives the same family, size and bold flag, and the same Courier fallback, when called from printing.